When a CLI command is given a FIFO, a device or a directory as its input file, it can hang forever or fail with an unclear read error. It should refuse such a file at once and say why, for example "talix: F is a FIFO, not a regular file".

Today the commands and the platform layer open input files with a plain fopen or ifstream. A FIFO blocks that open, or the read never ends, and nothing says why. The platform now has OpenInputStream and OpenInputFile, which fill in a reason string. I want a small CLI helper around OpenInputStream that prints "PATH why" through Fail and returns null, so that ReadFile and similar code can stop building their own messages. For append, which opens the database and a chunk before reading anything, I also want an early check, so the refusal comes before any database work.

That check opens with OpenInputFile and closes the descriptor on success. I am assuming EINVAL is the errno OpenInputFile leaves for a file that is not regular; that still needs a look. Any other error, such as a missing file, returns true and is left for the command to report in its usual way. A test should pass a FIFO to store-eml and to append attachment and expect a quick failure with the message, and should check that a missing file is still reported by the command itself.